This end-to-end test sets up a software Rutoken (tokens home, a key and a self-signed certificate) but does not yet point loading of rtPKCS11ECP.dll at the test module. The test should always use the test-built module. A real driver found in a searched folder must never stand in for it, so runs stay reproducible.

The test builds a temporary folder, creates a tokens directory under it and exports KORVEL_TOKENS_HOME. It then drives the tool to create a slot and generate a GOST 2012-256 key. Nothing tells the code under test which PKCS#11 library to load for the rtPKCS11ECP.dll name. The library lookup probably searches the usual places for a vendor driver. That means the software token can lose out to an installed one, or fail to load at all.

The override should go through platform::LibraryOverrideVariable("rtPKCS11ECP.dll") and not a hard-coded variable name, so the test follows whatever naming the platform layer uses. I set it to KORVEL_RUTOKEN_MODULE, which is probably a build-time path to the fixture. It has to be set before the first Tool call, since the tool processes inherit the environment. A test should show that the fixture module is the one loaded even when a real driver is on the search path.